The full-precision standard normal functions (cdf, density and quantile) live only in the command-line tool's private code. Meta-analysis statistics there, such as the noncentral t intervals and extras, are moving into the stats library. They need these normal functions available as proper library API, next to the window's approximate NormalProbability, so that they stop keeping private copies.

Today the library header's only normal distribution function is NormalProbability, the window's five-coefficient Abramowitz and Stegun approximation. That is the right thing for the eight window statistics but is too coarse for interval inversion. The exact forms are scattered. The noncentral t code keeps its own Phi, PhiDensity and PhiQuantile over erfc and boost's erfc_inv. The extras header declares its own NormalCdf. Both are being moved into talvern::stats, so the stats header should publish NormalCdf, NormalDensity, NormalQuantile and the 1/sqrt(2π) constant once. I declare NormalCdf and NormalDensity inline, since they are one-line wrappers over erfc and exp. NormalQuantile stays out of line so the boost include and the quiet policy remain in the .cpp. That policy gives NaN outside [0, 1] and infinities at 0 and 1.

The noncentral t quadrature keeps its local Phi, which multiplies by sqrt(1/2) instead of dividing by sqrt(2). Its last bit may differ from NormalCdf, so swapping it in would probably shift the printed interval digits. Tests should pin NormalCdf(-1) ≈ 0.158655253931457, NormalQuantile(0.975) ≈ 1.959963984540054, NormalDensity(0) equal to the constant, and the quantile's NaN and infinite edges.